The Lua bindings for GameObject, Level, ParticleSystem and similar classes contain dozens of hand-written wrappers that do nothing but forward to one getter, setter or action. Each is a copy of the others with a different argument reader or push call. Adding a property means writing two more of them, and a wrong reader (float where an int is wanted, say) slips in easily. I want each table row to point straight at the engine accessor. Script behaviour must stay exactly the same: same method names, argument checks, return types and no-argument handling.

Right now every trivial binding in the GameObject table is its own free function. Setters such as SetName, SetLifeTime, SetVisible, SetZOrder and SetScript share one shape: if HasArguments(s, 1), read argument 1 with CheckText, CheckFloat or ToBool, call the member, and return 0. Getters return PushNumber, PushBool, PushText, PushPoint, PushVector or PushColor of the member's result. Destroy and ResetAge just call and return 0. The Level and ParticleSystem bindings repeat the same pattern. None of these functions adds anything beyond choosing a reader or pusher, and that choice follows entirely from the member's type.

My plan is to let the member's type drive that choice. In the shared internal header I'll add a small trait that pulls the class and the decayed argument type out of a member pointer, plus a ReadArgument<V> that reads arguments by type: bool goes through ToBool, float through CheckFloat, other integral types through CheckInt with a cast, and Core::String through CheckText. A static_assert rejects anything else. Results go through an overloaded PushResult. Its non-template overloads cover bool, Core::String, Color, Point2D and Vector2D, and an arithmetic template covers the rest. The non-template bool overload wins over the template on an exact match, so booleans still reach Lua as booleans. Row templates parameterised on the member pointer and the owning class then give plain function pointers that fit LuaMethodRow<T> unchanged. I prefer this to a macro because the compiler checks the types. I prefer it to one runtime-dispatch wrapper because that would not fit the row signature without extra state.

Some bindings stay hand-written because they are not a single accessor. SetPosition and SetOldPosition accept a point or numbers. SetScale takes two floats. SetCenterX and SetCenterY, along with GetDirectionX/Y and GetCenterX/Y, work on one component. GetCollisionId casts to std::uint32_t. The modulation channel templates, the mount and collision queries that take arguments, and GetScale, which builds its vector from two calls, also stay. I'll also leave GetNumberOfCollidedLineSegments as it is for now. IsDestroyed maps to IsRemoved, so the name in the row and the member name can differ.

I need to watch a few edge cases. The setter row has to keep the HasArguments(s, 1) guard so that a call with no argument stays a silent no-op, exactly as now. SetName and SetScriptName used to receive a const char* from CheckText. Now they will get a Core::String built from it, which is fine only if those members take a string by value or const reference. I still need to check that. RemovePhysicalProperties changes state and probably is not const, so the getter row and the trait must accept a non-const, argument-free member that returns a value. If any converted member is overloaded, taking its address as a template argument becomes ambiguous and won't compile. That is loud, but worth knowing. Integer setters such as the ParticleSystem blend factors now truncate toward zero through CheckInt, which should match what they did before.

Other places need updating too. The using-declarations in this file have to bring in DoRow, GetRow and SetRow. The Level and ParticleSystem binding files get the same treatment, and Level's SetScript and RunScript wrappers also go away. The header gains <type_traits>. While I'm in the header, PushObjectList and the PushBool/PushNumber helpers can be rebuilt on the shared Lua return helpers.

Tests should check that every converted row behaves as before. A setter called with no argument does nothing, and one called with the wrong type raises. Getters return the same Lua type: a string for GetName, a boolean for GetVisible and IsMounted, a number for GetID and GetZOrder, and tables for GetPosition, GetDirection, GetCenter and GetModulationColor. Destroy followed by IsDestroyed should give true, and ResetAge should bring GetAge back to its reset value.